DropTable builds its DROP TABLE statement straight from whatever name the caller passes, so any table in the database, including ones still in use such as Goods, can be dropped through it. It should only ever drop the retired table it exists for, Users, and leave everything else untouched.

Right now DropTable concatenates the caller's name onto "DROP TABLE " and runs it inside begin/commit steps that each ignore errors. Nothing checks the name, so a live table, or any other text, goes into the statement. The only purpose is removing the retired Users table, the former name of CalcNames. I'll keep a small fixed list of retired names, holding only Users, and return early when the name isn't in it. The statement is then built from the list's own entry rather than the argument, so the text that reaches Execute always comes from the list.

The early return comes before BeginTrans, so a rejected name never opens a transaction. A test with rows for "Users" and "Goods" should check that only Users disappears and Goods keeps its row. It should also check that no transaction is left open and that no message box appears. indexOf compares case-sensitively, so a different spelling is probably just ignored. Callers still need a look to be sure they pass "Users" exactly.